When copying a sub-folder of the extraction folder up into the extraction folder fails, the caller only gets `false`. The detail of which entry failed and the errno text goes to the debug log and nowhere else. Callers that report a failed install or update therefore cannot tell the user where and why the copy broke. The caller should be able to get that reason as text, and existing callers that don't need it should keep working unchanged.

Today `copy_held_tree` calls `layout::copy_tree`, which fills `failed_at` and `error`. On failure the function writes two debug log lines, one with the source and destination paths and one with `errno_text(error)`, and then returns. The descriptor-based `copy_dir(int top, folder, top_text)` just forwards that result. The failure detail therefore exists only inside the helper, and no caller can show it. I will add an optional `std::string* reason` to both functions, defaulted to null. The path-based `copy_dir` and current callers then stay source-compatible, and only the `top` overload passes the pointer through. When the pointer is set, I fill it with the source-side path (`source_text + "/" + failed_at` wrapped in `PackageText`) followed by the errno text. That is the same detail the log already has, but on one line.

Returning an error struct instead would break every caller, and the neighbouring `move_failure_text` already uses formatted text, so a string pointer fits better. The header comment needs updating to say `reason` is filled on failure. The `folder_trail.h` include seems to be unused here now that the trail-based walking is being removed, so I'll drop it. One edge: if opening the sub-folder fails, `copy_dir` returns early and `reason` stays untouched, so callers should not assume it is set. A test should pin down that a failing copy sets `reason` to the failing entry's path plus its errno text, and that a null pointer is tolerated.